The ComparedStores test helper always builds both stores from the same table definitions, so a test cannot compare two stores whose tables differ. We need to cover a table that exists only on one side, for example to check that its script output is empty.

Right now ComparedStores takes one vector of TableDef and calls BuildSchema with it for both path1 and path2. Both schemas therefore list the same tables even when the second store was created without them. The pairing from BuildTablePairs then never sees a table that has no counterpart. I want the second schema to be able to come from a different definition list, while every existing caller stays unchanged.

The smallest way is an optional fourth parameter, a pointer to Database2's tables, defaulting to nullptr. schema2 uses it when it is set and falls back to the shared list when it is not. A pointer rather than a second required vector keeps the existing constructions compiling. I'll add a short comment saying what the parameter means. A new ScriptFileWriter test creates a one-table store and an empty one, passes an empty second list, and runs both directions. It should pin down that the run does not fail, that the file holds only the header, and that the progress total is 0. How the key-from-definition step below treats unpaired tables probably still needs a look.